The test that checks the text fast paths against the plain path only builds first operands that are terminated, with nothing in the row after the terminating zero. The byte-text comparison now reads each operand's row directly and finds the first text's end itself, so that narrow coverage misses the cases most likely to go wrong. I want the test to also cover texts whose row carries bytes after the zero, first operands that are unterminated, and an empty unterminated text. The fast path must give the same result, stack and state as the plain path for all of them.

Today the test's helper dimensions each array from the text's length and writes only the text's characters. A terminated text gets one extra element, which the dimensioning leaves at zero. An unterminated one gets exactly its characters. Only the second operand can be unterminated, and no row ever continues past its zero. That was enough when the fast compare worked on text lengths. Now OpStringCompare opens both operands as rows, scans a's row with memchr for its end, and compares that span against b's row. It decides "b is longer" by whether b's next byte is non-zero, and "b is shorter" by b's row ending first. Every one of those branches depends on what sits in the row beyond the text.

So I let either operand be unterminated, and give each a tail that is written after the zero. The helper builds the whole row first: the text, then a zero and the tail when terminated, or just the text when not. It dimensions to the row's last index and writes every byte. Doing this through the existing DimArray and WriteArray keeps the setup on the plain path for both runs, so only the code under test differs.

One edge case needs care. An empty unterminated text would ask for a high bound of -1, so I clamp it with std::max to 0. That still leaves one element, a zero, and I need <algorithm> for the clamp. I give the new fields default values so the existing three-field cases stay as they are.

The new cases pin down several things. Equal texts with different tails must compare equal. Two unterminated texts must compare by their lengths. An unterminated a must be checked against a terminated b whose tail continues a's characters. A b whose zero comes before a's end must sort lower even when its tail would match a. An empty unterminated a must compare against an unterminated b. Finally, 0xFF bytes on both sides must compare as unsigned. Each case runs with and without the fast paths and with and without compaction on every allocation, and all the outcomes must match.